The unit tests still include the icon image decoder at its old location, so they no longer build against the current header layout, where that header sits in the Linux-specific part of the win32 tree. They also spell every wide string as a bare u"..." literal, unlike the application code, which uses the Windows _T("...") convention. The dialog template, icon, resource and hosted-control tests should compile against the current layout and write their strings the same way the code they exercise does, with every expected value and assertion left as it is.

Right now the dialog template test includes win32/IconImage.h. It builds its classic-form template by pushing u"Hi" and u"Tahoma" through std::u16string, passes u"Label" and u"OK" as control titles, and compares title.text, typeface and className() against u"..." literals. The neighbouring dialog, embedded resource and hosted-control tests do the same: u"Button", u"PNG", u"AFX_DIALOG_LAYOUT", kFakeClass as a u"..." constant, and GetPropW with u"brush". Test code and product code therefore spell wide strings differently. The icon header also now lives under win32/linux/, so the old include path is the real breakage.

The fix is to point the include at win32/linux/IconImage.h, and the resource test also needs win32/linux/ResourceModule.h. Every u"..." literal in these tests then becomes _T("..."). I could keep the u prefix, since it is already correct for char16_t, but then the tests would not read like the Windows-style code they check. _T also makes clear that these strings are TCHAR text.

Using _T only works if, in this build, it expands to a char16_t literal. The literals feed std::u16string constructors, initialise a const char16_t* (kFakeClass), and are compared with EXPECT_EQ against u16string members such as typeface and className(). If _T produced char or wchar_t text, none of that would compile. I still need to check which header brings _T into each test file, whether through DialogTemplate.h or another win32 header, so no test relies on an accidental include order. Empty titles such as _T("") must stay empty strings. The byte layout the classic-form test builds cannot change, because put16 writes each char16_t unchanged.

No behaviour changes, so no new test is needed. The existing assertions pin down the result. The classic form must still parse with style 0x80C800C0, cx 100, title "Hi", point size 8, typeface "Tahoma", two items with classes Static and Button, creation data {0xAA, 0xBB}, and firstTabStop() of -1. The other suites must keep their class names, resource lookups and error codes. If all of them build and pass unchanged, the string spelling really is only a change of spelling.